When a decimated series is drawn, every point goes through a per-point, branchy reduction to at most two points per pixel column. For large, noisy series the comparisons are unpredictable and this reduction costs more than it should on each frame. The reduction should be faster while giving exactly the same points in the same order. That includes keeping the first of equal extremes, handling descending x, and handling runs that return to an earlier column. Callers should be able to hand it plain arrays of pixel coordinates.

Today MinMaxColumns is a small stateful object. add() takes one QPointF at a time, compares its column to the open one, and updates the low and high points along with the m_lowFirst and m_single flags through if-branches. finish() then emits one or two points. In SeriesPlottable::draw each finite point is mapped to pixels and fed to add(), with an isfinite test on every point. On noisy data the y comparisons are close to coin flips, so the branches mispredict a lot. I want to replace the class with a free function, DecimateColumns(x, y, n, out). It walks a column's run in a tight inner loop and tracks the low and high indices and values with conditional selects instead of branches. Order then falls out of comparing low to high. Equal indices means a single or flat column, and strict < and > keep the first of equal extremes, as before.

In draw I'll pack the pixel coordinates into static x and y arrays without branching. Each slot is always written, and n advances only when both x and y are finite, so a non-finite point gets overwritten by the next one. DecimateMinMax splits its points into two arrays and calls the new function. It returns the same results, so the header comment needs updating. Tests should pin down the first-of-equal-extremes case, the case where the highest comes first and is then exceeded, a return to an earlier column counting as a new run, empty input, and descending x.